The test of the automation that runs after the last record mixes two jobs. Besides pinning the order of the steps and when the data is cleared, it also pins the exact wording the terminal's refusals produce, such as the error code and name after a missing ACK or a timeout. That wording belongs to the fault table's coverage. Checking it here as well means any change to refusal text has to be made in two places. The test should keep checking step order, the clear-only-when-counts-match rule and the ignored Clear Data button, and nothing more.

Today `theAutomationAfterTheLastRecord` loops over two scripted terminals. In the first, the terminal reports holding 1 record and then answers NAK and goes silent. That yields "Data Not Cleared: ErrCode: -3, VX_ERR_ACK_NOT_GET" plus two "ErrCode: -1, VX_ERR_TIMEOUT" lines, and the commands "IADSO". In the second, it reports 2 records while this download stored 1, so the clear is skipped with the count message, time is updated, power-down succeeds, and the commands are "IASO". The first case mostly restates what a refusal looks like. I expect the fault table test already covers that mapping from terminal answer to error text, but I still need to confirm it handles both the NAK and the timeout paths before I drop them here.

I am keeping the second case because it is the one that pins this test's own claims. The steps come in order after the last record. Clearing depends on the held count matching the records saved: the "holds 2 records, 1 stored by this download" line and the absent D in "IASO" show it. Each step still gets a line saying what the terminal did. I considered keeping the loop with a single entry, but the tuple, the structured binding and the `held == "1"` branch exist only to serve two cases. With one case left, a flat test reads more plainly: script the frames and ACKs, press download, compare lines, commands and the saved file bytes "10,x\r\n".

The tail stays. After the run, pressing `clearDataButton` is answered No, so nothing more is sent and no line is added. I compare against the captured lines and "IASO" as before. The silence slot between the second and third ACK is intentional. It probably stands for the step that sends nothing back, and I leave it as it was so the command sequence still ends in O with "Power Down".

The comment above the test needs rewording. It should no longer promise that the steps run "whatever the terminal answers to each", because this test now exercises only the accepting path. It should point to the fault table for what a refusal prints. The rest holds as before: clearing happens only when the terminal holds exactly the saved records, and no record count precedes the records. Nothing outside this test should have to change, apart from checking that the fault table really covers the refusal strings I am removing from here.